The housekeeping screens each write their own SQL for the rooms waiting to be cleaned, shifts, housekeepers and room-state changes. Those queries should live in one place. Then a stored-procedure or table change means one edit, and the lookups can be tested away from the forms.

Today frmRoomsforCleaning::LoadRooms builds the call to Housekeeping..sp_House_RoomForCleaning with the arguments "1" and an empty string. It opens it read-only on the program connection and binds the result to the grid from column 1. The update-room form calls the same procedure with "2" and a room number. It also reads shifts from tbHouse_shift. The housekeeper loader has two queries of its own. So the procedure name and its mode flags are copied across forms. I'm moving these reads into a core::CleaningStore built on a connection. This form asks it for waitingRooms(), and the update form uses waitingRoom(m_room).

The return stays a db::ResultSet, so the early return on an empty set and the bind call stay as they are. I'm not making the store return typed rows, because this grid binds result sets directly. Its include replaces db/Connection.h, and startup/Program.h stays for the connection. A test should check that waitingRooms() still passes mode "1" with an empty room, and that waitingRoom(room) passes "2" with that room. That keeps the two calls from being swapped.